Exporting many graphs in one run from the command line, with no window, is slow. Today every single picture builds its whole drawing setup again from nothing: on the Qt side that means the application object, its fonts and the picture box, and on Windows a new picture box. Each picture also passes through buffers of several megabytes that are handed back to the system and then fetched again for the next one. A batch of many record files should export noticeably faster. Each graph must still come out exactly as it does alone, on a clean white picture.

Right now the Qt runWithoutWindow hands the shared runner a lambda that does a full setup for every graph. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, sets japaneseDefaultFont, makes a QtFileSystem and an ImageSurface of design::kPicture1's size, and then calls exportGraph. All of that is thrown away when the lambda returns. That was acceptable for one export, but with batch support arriving it is repeated for every file. Constructing the application and loading fonts probably make up most of the cost.

My plan is to create these objects lazily when the first picture is exported and keep them for the whole run. The lambda captures a unique_ptr<QGuiApplication> and a unique_ptr<ImageSurface> by reference and builds them on first use. qtArgc has to move outside the lambda and stay alive, because QGuiApplication keeps a reference to argc. I could have built everything before calling runWithoutWindow, but then a request that fails validation would still pay for Qt startup. There is also a risk of hitting the fatal "no display" path for nothing, although offscreen probably avoids that. Lazy creation keeps the cost only on runs that really draw. Drawing a graph does not clear the picture box, so every graph after the first calls picture1->Cls() first, which makes it as white as a new box. The Windows runCommandLine needs the same treatment with DibSurface. Its standalone exportOnDib goes away in favour of a capturing lambda.

The big buffers also matter. These are the bitmap and the PNG row data. glibc maps allocations above its mmap threshold and unmaps them again on free, which means page faults on every page of every picture. Before the application exists I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to four times that, so those buffers stay in the heap and get reused. After the run I reset picture1 before the application goes out of scope, so the surface is destroyed while Qt is still alive. runWithoutWindow now also takes identifyFile, which its new signature expects.

Separately, PNG deflation moves to Z_RLE at level 9. That is much faster on this white, line-heavy content and still fixed, so every build writes the same bytes. The tests should pin down that the IDAT matches an Z_RLE stream. They should also check that a batch export of several files gives each file the same bytes as exporting it alone, which shows that clearing between graphs leaves nothing behind from the previous one.